When the text adjust panel is torn down, its "Last Setting" is saved silently. If the preset file cannot be written, for example because something stands in the way of the write, the user never hears of it. Other panels already raise an alert in this case. This panel should behave the same way so the lost setting is not missed.

Today DeleteTextAdjustCtrlr hides the panel. If adjustParams is set, it calls SavePreset on the params header with kLastSettingIndex, then frees the block and clears the globals' pointer. Whatever SavePreset reports about a failed write is dropped here. This happens during teardown, so a refused write leaves the user thinking their last setting was kept. The tests elsewhere now expect a preset write that fails because of a planted file to show up as a "file.write … failed" journal entry and the preset-file alert message.

I'll route the save through SaveLastSettingOrAlert. Per the comment, that is how every panel's last setting is meant to be told. I could check the result here and raise the alert locally, but that would duplicate logic and risk wording drifting from the other panels. I still need to confirm the helper only alerts and does not abort. The free and the nulling of gQaviGlobals->textAdjustParams must still run after a failure. A test should pin that a failed save raises the alert and that teardown still completes.